The parameter module in core opens, checks and reads parameter files itself with POSIX calls. That ties core to one platform, and its tests need a temporary directory and real files just to check how text is parsed. The core should work only on text it is handed, together with the name that messages give the file. The programs should still read a parameter file by path through `read_parameters`. They should give the same result as today, with the same file-read failures: a missing file, a directory, or a file over 1 MiB.

Today `read_parameter_values` takes a `ParameterSources`. If a file path is set, it calls a local `read_text_file`. That function opens the path with `O_RDONLY | O_CLOEXEC`, rejects a directory through `fstat` and `S_ISDIR` (reported as `EISDIR`), and reads in 64 KiB chunks, retrying on `EINTR`. It fails once the text grows past `largest_file` (1 << 20). Every failure reads "cannot read " + path + ": " followed by `strerror`, or by the fixed "larger than a parameter file can be (1 MiB)". After the read it applies the text under the path, then each setting, then `take_model_defaults`. `read_parameters` wraps this and adds the whole-set check from `parameter_problem`.

The trouble is that a module whose job is turning text into `EngineParameters` also owns file I/O. It pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`. Its tests have to `mkdtemp` a directory and write files just to exercise parsing.

I want core to take what has already been read: an optional file, given as its name and text, plus the settings. That means a small struct holding `name` and `text`, and two functions, `parameter_values_from_text` and `parameters_from_text`, taking that optional and the settings vector. I rename them rather than keep the old names because they no longer read anything. The name `read_parameters` should stay with the platform side that really reads, as the header comment now points to. Swapping POSIX for `std::ifstream` inside core would drop the platform headers, but core would still do I/O and lose the exact errno text the messages rely on. Passing in a reader callback would only make every caller more complicated. `ParameterSources` stays in the header for the programs to fill.

The behaviour inside must not shift. With no file, the defaults are followed by the settings. With a file, its text is applied under `file->name`, so line messages name it as the path did before. The `given` tracking and notices are passed the same way. Settings follow in order, the last of a name winning, and `take_model_defaults` runs last. `parameters_from_text` still runs `parameter_problem` on a successful result. An empty text is simply a file with nothing in it.

The reading itself has to move to the platform layer with its behaviour intact: the directory check, the `EINTR` retry, the 1 MiB cap and the exact messages. The programs and the study path that called `read_parameters` or `read_parameter_values` with sources need a look so they go through the platform reader. The read-failure tests for a missing file, a directory and an oversized file belong with the platform reader now. With `read_text_file` and `largest_file` gone, the five system includes can go too.

In core, the tests should build the file from strings with a small helper, with no temp directory. They should pin down the following:
- a file then settings, the last setting winning (gamma 1.2 over 1.3 and 1.35), with untouched values keeping their defaults;
- the whole-set order problem from `first_merge_atdc=-40` given alone;
- a problem inside the file text naming the given file name and line.